The eight-lane Cholesky column kernel is slow on short columns, meaning the trailing columns of a factorization and small matrices. Most of each such column falls outside the full-width strips and ends up in the narrower tail handling. Short columns should run as fast as the rest of the factorization.

Today CholeskyColumn8 always calls CholeskyColumnT<Oct>, whatever the remaining column length n - i. Going by the comment I am adding, the Oct instantiation processes 32 values per strip. For a short column, only a strip or two at most are full width, and the rest of the column goes through the narrower tail paths. So the wide kernel loses its advantage exactly where the column is short. I dispatch on n - i: below 96 I call CholeskyColumnT<Quad>, and otherwise I keep Oct. I keep this choice inside the eight-lane entry point rather than making callers choose, because the column length is only known per call, and the function signature stays the same.

The threshold is compile-time, and the boundary case n - i == 96 stays on Oct. I assume Quad and Oct give the same result up to rounding, but that still needs checking. A test should compare both paths against a reference factorization at column lengths of 95, 96, and 97, along with very small n. It should also check that the bool failure result for a non-positive pivot comes out the same on both sides of the cutoff.